The same easing curve (0.2, 0, 0, 1) and the animation durations are written out as literal numbers in the picker, the palette, the panel, the pill and the symbol. Each copy can drift from the others. Curve and durations should be defined once and shared, so the brand's motion stays consistent and can be tuned in one place.

In this file the hover curve is built from four Bezier control points typed out by hand, 0.2, 0.0, 0.0, 1.0, plus ZepaMenuPicker::kHoverDuration. The palette's rowHoverAnimation, the panel's kRevealCurve and PillLifecycle's private ease helper repeat the same four numbers. ZepaSymbol passes them again to cubicBezierEase. Each copy also keeps its own duration in plain doubles. Nothing ties them together, so a change to one copy would quietly leave the others out of step.

I want one motion header that holds the named curves (standard, decelerate) and the named durations (pickerHover, rowHover, panelReveal). TimingCurve should then be built from a curve plus a Seconds value. Here that means building kHoverCurve from motion::standard and motion::pickerHover and including Motion.h instead of CubicBezierEase.h. I still need to check whether kHoverDuration in the picker header is still used or should go.

Tests should check that the named curve eases exactly as the old control points did. Progress should clamp to 0..1 outside the duration, because the pill's rollup used to skip that clamp. Each duration should keep its old value.